The Primo panel transfer code, both the sender and the retriever, still reads and writes panel, sub-device and I/O channel records by raw byte offset. It names field constants and capacities by hand and calls the buffer's getInt16, getByte and setString directly. Much of the rest of the project now goes through the records' named accessors. This duplicated layout knowledge invites mismatched widths or capacities, and it makes any future layout change risky. I want this file to use the same typed field access as elsewhere. Every byte sent to or stored from a panel must stay exactly as it is today.

Today the sender pulls panel settings straight out of a RecordBuffer. It reads the location text with NodeField::LocationText and NodeField::TextCapacity, the fire tone with NodeField::FireTone, and the day times through NodeField::DayTimeAt(day, part), then the ringing mode, the Level3 code, the intrinsically-safe byte and the default volume. SendSubDevice does the same for sub-device points: day sensitivity, day and night mode, zone and location text, each read with getInt16 or getString on SubDevField offsets. The retriever mirrors all of this with setInt16, setByte, setChar and setString. Each call site has to know both the offset and the storage width of the field. In some places it also has to know the capacity. Both sides of the file already use named accessors in places, such as GetZone, GetLocationText, NodeSetters::SetLocationText and SubDeviceSetters::SetLocationText, so the file is half converted.

The need is consistency and one source of truth for field layout. The other files moving in step, the node form reader, the panel upload and the settings payload builder, are moving to named accessors in the same way, and the node form reader is dropping its own offset helpers. If this file keeps raw offsets, it becomes one of the last places that would silently break if a field moved or changed width.

I will route reads through the record getters. sendSettings still receives a RecordBuffer, so rather than change its signature and every caller, I will wrap the buffer in a read-only node view and call GetLocationText, GetTone(0), GetSoundersDelayed, GetTimeOfDay, GetRingingMode, GetLevel3Code, GetIntrinsicallySafe and GetDefaultVolume on it. Writes go through the static setter families on the editable buffer: NodeSetters, SubDeviceSetters and IOChannelSetters for the repeater fitted flag and channel name. I prefer this to adding more offset helpers locally, the kind the other file is just removing, because that would only move the duplication. The single-panel version flag and the sounder volume lookup become plain getter calls on the record they already hold.

There are some edge cases to watch. The fire tone must map to tone index 0; the tones helper elsewhere reads index 0 as the old FireTone field, so GetTone(0) and SetTone(b, 0, ...) should be equivalent. The day times move from a byte offset to a time number built from day and part, so the loops switch their counter to int32_t. I will cast to size_t when indexing data.Start and data.End, to keep the array access unsigned. Values still go through static_cast<int16_t> or <uint8_t> exactly as before, and the clamps on sensitivity stay, so truncation behaviour is unchanged. The sub buffer in SendSubDevice may still be used further down, so I will leave its declaration and check whether it is still needed.

Beyond this file, I need to confirm that every getter and setter I call exists with the width the old call used. That covers GraphicsFitted as a byte, Protocol as a char, the Level3 code and channel name with their capacities, and DayTimeNumber over the same 28 times. Any that are missing have to be added alongside the record types rather than worked around here.

A test should pin the wire output and the stored bytes. Sending a known panel record should produce the identical L, O, G, Y, N, R, P, U and Z lines. A sub-device line must match for a multisensor, a base sounder and an ordinary sensor under both protocols 'A' and 'H'. On the retrieve side, applying a parsed panel and sub-address should leave the record bytes equal to what the offset-based writes produced, including all 28 day times and the repeater names.